When a flux fails, the exception says nothing about where in the flux it failed. A process raising inside an `if` nested in a `while`, a condition that raises or is not a string, a branch that is not a list, or the "Flux Loop Safety Trip" all surface as a bare error. With a long or nested flux, the user cannot tell which step, branch, process or condition was involved. Failures during flux execution should carry readable context: the process name, the condition text, the branch taken, and the step's position in its list. The original exception type and message must stay as they are.

Today `Engine::run_steps` walks the list and calls `execute_flux_step` on each item. Any failure leaves as a bare `py_error` with the Python exception already set, and nothing is added on the way out. That covers `execute_process` for a string step or a `process` key, `evaluate_condition` in `if` and `while`, the string check in `condition_of`, and `require_list` plus the recursive `run_steps` in `run_branch`. The loop limit goes through `throw_error(PyExc_RuntimeError, "Flux Loop Safety Trip")`, which does not say which loop tripped.

The cause is structural. The C++ exception carries no information, and each frame that knows something useful (the index, the branch key, the process name, the condition) lets it pass untouched. So the fix is to catch `py_error` at each of those points, attach a note to the pending Python exception, and rethrow. Because the stack unwinds from the inside out, the notes build up innermost first. A failure deep in a nested flux ends up with a readable trail: process, index, branch, index, and so on. The helpers belong in a separate notes module, because the engine, the state machine trigger and the audit path all want the same treatment. They have to be `[[noreturn]]`, since `test_condition` has no return after its catch.

I wrap at the flux call sites, not inside `evaluate_condition` or `execute_process`. `execute_process` is probably reached from other entry points too, and a note saying "in process X" only adds information when a flux is the caller. So I route the flux's calls through small wrappers, `run_process_step` and `test_condition`, and leave the engine methods alone. For the string-type check in `condition_of`, I keep `throw_conversion_error` so the message stays the same, and catch it right away to add the condition note. For the loop trip, I set the RuntimeError with the same message text and let the notes helper name the condition before it throws.

Some edge cases need care. The `to_utf8` conversion of a process name happens before the wrapper, so a non-string `process` value gets only the index note. That is still enough to find it. The index note is given the item as well as `i`, and `item` is held as a `Ref`, so the object stays valid even if a step changes the list. In `run_branch` both `require_list` and `run_steps` sit inside the try, so a non-list `then`, `else` or `do` is reported under its key. Deep recursion may pile up one note per level on the way out. That probably needs a look once the behaviour of `RecursionScope` on those paths is clear.

Other places change along with this one. A notes header supplies these helpers. The contract-violation path keeps the original exception beside the new one so notes can say where it was raised. Audit errors gain attributes and warnings about unread rules. `trigger` on the state machine is wrapped so its failures record the state it started from.

Tests should check several things. A process failing inside a nested `if`/`while` keeps its exception type and message, and carries notes in innermost-to-outermost order with the process name, the branch keys and the indices. A condition that raises, and a non-string condition, each get a note naming the condition. A non-list branch names its key. The loop trip still raises RuntimeError with "Flux Loop Safety Trip" and names its condition.